When an owner file cannot be created at all, for example because its folder is missing, or there is no room or no permission, the claim today comes back as an ordinary result with a reason string. Every caller has to remember to check for that. The failure should instead reach callers as an engine error that names the file and gives the system's reason, so no caller can mistake it for a claim and carry on.

At present OwnerFile::claim reports an unmakeable file as Result::Failed, with the strerror text stored in Claim::error. That happens when the exclusive create fails with something other than EEXIST, or when the write or sync fails and the file is unlinked. The default Result is also Failed. TableLock::acquire and ReportFile::saveNew both test for Failed and then build their own messages from claim.error. This is an out-of-band status that a caller can forget to check. I'd rather raise a new FileError, derived from DatabaseError, so anything that already stops on engine refusals also stops here. It carries the path and the reason separately, so TableLock and ReportFile can keep their own wording. With that, Failed and the error field go away, and the Claim default becomes HeldByOther. The two callers switch to catching FileError.

In the test I want a claim in a folder that does not exist. It should throw FileError with the given path, a reason equal to strerror(ENOENT), and the exact "The owner file %1 cannot be made (%2)." message with native separators. It should also leave no file behind.